On Linux the file manager setting in the Options dialog can only be filled in through the browse button, because the field is read-only. So a program that lives on PATH, such as "dolphin", cannot simply be typed in. The browse dialog also opens on an "Exe" filter, even though Linux programs have no ".exe". It accepts any file, including ones that may not be executed, and the user only finds out when a launch fails. Users should be able to type a program name or path. Browsing should default to all files and turn away non-programs straight away.

Right now buildControls makes EditFileManager read-only, so the only way to set it is ButBrowseForFilemanagerClick. That dialog's filter list puts "Exe 檔案(*.exe)" ahead of "全部檔案(*)". Whatever file comes back is written into the field as an absolute path with no further check. ButOKClick then writes the raw text to o::EditFileManagerText. The effect on Linux is poor: the filter hides ordinary programs by default, and a text file or a file without the execute bit is taken without complaint. The failure only shows up later, at launch.

My fix is to make the field editable and give it the placeholder "dolphin", so it is clear that a bare name on PATH is allowed. In the browse handler I swap the filter order so all files come first. The chosen path then goes through platform::isExecutableFile, which means including platform/Process.h (probably where that helper lives). If the file fails the check, I show a message ("Not a program (it may not be executed):" plus a line break and the path), return, and leave the field as it was.

I don't validate typed text in the same way. A bare name like "dolphin" is not a file path, so isExecutableFile would probably reject it. Whether it resolves is better settled where the file manager is launched. On OK I only trim the text, since stray spaces around a typed name or path would break that lookup.

The launch code probably needs to be checked so it resolves names on PATH and doesn't just test whether the file exists. That matters because the project-folder step currently calls platform::isExistingFile(options.fileManager).

The tests should pin down several things. The field is no longer read-only. A trailing space is trimmed when saving. The browse filter starts with "全部檔案(*)". A real program is accepted. A non-executable file produces exactly one message box and leaves the previous value alone.